Long-running calls into the extension cannot be interrupted. When a user presses Ctrl-C while a lengthy computation runs, with or without the interpreter lock released, nothing happens until the call finishes on its own. A long call on the main thread should stop soon after a signal arrives and raise the signal handler's exception, normally KeyboardInterrupt, so the call can be abandoned. Calls on other threads should keep running. Later calls must still work normally after one has been stopped.

Today the signal handlers only run once control returns to the interpreter. Our long loops never give them a chance. `AllowThreads` is inline: it calls `PyEval_SaveThread` and hands the state back to `restore_thread`. Nothing outside the guard can tell that the lock is released or take it for a moment. The cancel layer in cancel.hpp already has a stop-test hook, so I plan to give it a `stop_test` that runs the signal handlers on the main thread only. That is the only thread where the interpreter handles signals, so other threads never stop. Calling `PyErr_CheckSignals` needs the lock. When an `AllowThreads` has released it, the test must restore the saved state, check, and save again. So the constructor and destructor move out of line, where they can probably record the saved state per thread for the test to use. The guard's comment must also say that the test briefly takes the lock. `install_stop_test` hooks this up at module initialisation.

A stopped call unwinds as a `cancel::Cancelled`, which is a real C++ exception. `set_error_from_current_exception` must turn it into the Python error the handler set, falling back to KeyboardInterrupt if none is set, and reset the cancel state. The forced-unwind parking in error.cpp is therefore changed to test for a non-C++ exception there, so that Cancelled is not mistaken for the end of a thread. `park_if_ended` only wraps C API calls, and those throw no C++ exception. So a plain `catch (...)` there is exact, it works outside glibc as well, and the header no longer needs cxxabi.h.

Tests should cover several cases. SIGINT during a long call on the main thread raises KeyboardInterrupt, both inside and outside an `AllowThreads` section. The same call on a worker thread is not stopped. The next call after an interrupted one runs to completion. A handler that raises some other exception has that exception propagated.